Long formulas such as a parameter whose formula chains tens of thousands of additions are built, evaluated and destroyed with one stack frame per operator. Today the tests only pass by moving the work onto a specially allocated 512 MB stack, and under ThreadSanitizer they are skipped outright. Real users can write such formulas, and the model may be loaded on an ordinary thread with a modest stack. Long runs of operators should work on the normal stack and on a small secondary-thread stack alike, with no special stack and no sanitizer skip.

Right now the formula compiler turns each operator node into a nested combination, so "g+g+…+g" becomes a tree as deep as the number of operators. Building it, evaluating it and destroying it each recurse once per level. The LongFormula test in ParamElement works around this. It runs everything inside RunOnLargeStack with 512u << 20 bytes and even calls model.Clear() inside that lambda so the recursive destruction happens there. Under ThreadSanitizer it skips entirely. The workaround hides the real defect: any caller on a normal or small stack can overflow.

The fix belongs in the compiler. It should walk the chain of operator nodes down their first children, collect them into a run, and build one flat chain object per formula kind (CChain in TFormulaKind). The chain evaluates and is destroyed in a loop, and the operands are built left to right. A single operator still builds the plain combination. Rebalancing the tree is not an option because float addition is not associative, so the result has to match left-to-right nested evaluation bit for bit. The compiler tests cover that. With the chain in place, this test no longer needs the large stack or the TSan skip, and the include moves from LargeStack to RunOnSmallStack.

The test should prove two things: that the fifty-thousand-operator formula parses, and that it gives the expected value. It should do that both on the test's own stack and via RunOnSmallStack. Because destruction must also happen on the stack being tested, each run gets its own CCaseModel that goes out of scope inside the lambda. That replaces the fixture's model plus Clear(). The formula text is built once outside the lambda and shared by both runs.